Starting a camera drag on mouse press is duplicated. Viewport3DLayered and Viewport3D2 each have their own switch that sets the orbit, pan or zoom flag and records the start point or begins the trackball. The viewports should share one definition of what starting each drag means, so they cannot drift apart.

Right now Viewport3DLayered::mousePressEvent switches on cameraDragOnPress. For Rotate it sets orbiting and calls trackBall.begin. For Pan and Zoom it sets panning or dollying and stores lastPointNdc. Viewport3D2 has the same switch with different member names (rotating, zooming), and its Rotate branch goes through startRotation. I am moving the switch into the shared camera-drag helpers next to cameraDragOnPress and cameraDragOnMove. Each viewport passes a bundle of references to its own flags, last point and trackball, and the members keep their names, so orbiting and dollying map onto the rotating and zooming slots. Passing references avoids a virtual base class or renaming members across both viewports.

Viewport3D2 keeps startRotation as its entry point, and that function now calls the same helper. Any other work startRotation might take on later stays in the path for the Rotate case. The None case stays a no-op, and the click and mousePress signals in the layered viewport are still emitted around the drag start as before.

A test should press with each button and modifier combination on both viewports. It should check that exactly the expected flag becomes true, that lastPointNdc equals the press point for pan and zoom, and that the trackball starts only for rotate.